The UI tests repeat the same small helpers in several files. Each one zeroes an SDL_Event and sets its type by hand, and the CPC keyboard scan that collects pressed keys as bit * 16 + row is written out more than once. Row-text and glyph comparisons are also copied between files. The copies can drift apart and make the tests longer to read. The tests should share one set of these helpers so each test states only what it checks, with no change to what is tested.

In this file, drop, push_key and push_text each start by declaring an SDL_Event, memset-ing it to zero and assigning the type. A local scan() walks keyboard_row over rows 0 to 9 and bits 0 to 7, and inserts bit * 16 + row for every cleared bit into a std::set<int>. The autotype test has an almost identical scan() of its own. The window and debug-window tests each have their own row_text, and the scripted-input header also memsets events. That duplication is the whole problem.

I'm moving these into one shared test header, ui_test_support.h, under a uitest namespace. It will hold an event(type) that returns a zeroed event with its type set, a scan() with the same semantics, plus row_text and glyph helpers for the other files. Here I pull scan in with a using-declaration so call sites keep reading scan(). I swap each hand-built event for uitest::event and drop the <set> include, since the set type now comes from the shared header. I keep this file's own drop/push_key/push_text wrappers because the pushing and polling they do is specific to this file. A single fixture base class would be the other route, but the callers are free functions and lambdas, so plain functions fit better.

Keeping behaviour identical matters most. The shared scan has to read row 0 first and rows in order, because reading row 0 steps the autotype. event() must zero the whole union as memset did, so fields the tests leave unset stay zero. No new test is needed: the existing ones must pass unchanged, and that run is the check.